The block window's context menu always offers "Elementfenster" and "I/O-Kontrollfenster" as live entries. Some configuration dialogs do not have an element palette or an I/O control window, and clicking these entries then does nothing useful. The entries should still appear in the menu, but be disabled whenever the open configuration dialog lacks the matching window. That way the menu tells the user what is actually available.

Right now TAnimationWindow builds its popup with inline connects. The two entries "Elementfenster" and "I/O-Kontrollfenster" trigger Block.Elementfenster1Click and Block.IOKontrollfenster1Click. Neither entry is ever disabled. Now the configuration dialog the block holds (Block.ConfigDialog) can be a dialog that lacks a palette or an I/O window. The menu should show that, and hiding the entries would make the menu layout change under the user. So I keep the actions as local pointers and update their enabled state on QMenu::aboutToShow. I do that instead of setting it once at construction, because the dialog can open, close or be replaced at any time while the window lives. Checking just before the menu appears always uses the current state.

I reach the dialog only through its TDesignHost view, which means adding the runtime/designhost.h include and asking HasPalette() and HasIOWindow(). When there is no dialog (null), both entries stay enabled, so the click handlers keep whatever behaviour they have in that case. The other entries such as "Konfigurierungsdialog" and "Alle anzeigen" are left alone. The lambda captures the raw action pointers. That is fine because the actions belong to Popup, which emits the signal.

A test should open the popup with no dialog, with a dialog that has both windows, and with one that lacks each window, and check the enabled flags in each case.